The pattern tests cover splitting, wildcard matching, listing selection and sorting, but nothing tests the local folder scan itself. Nothing checks which entries a real folder yields, which sizes and times they carry, or that a relative, empty or missing path lists nothing instead of quietly reading the working folder. The compare's check on the local path is not tested either. These are the entries the compare acts on, so they should be pinned down.

The existing cases are also spread over many near-identical assertions. They should be shorter and read as tables, and they should check the same things as before.

Today the file has a small `Split` helper that seeds a vector with "stale" and calls `SplitFileTypes`. It has two separate `MatchesPattern` tests, one for wildcards and one for unusable patterns. `SelectMatching` is tested with an `add` lambda, and `SortByName` has its own test. Every case is a separate `EXPECT_*`. The patterns themselves are covered well, but the step that turns a folder on disk into a `ScanList` is not covered at all. That is where the odd entries turn up: pipes, links, dangling links and relative paths.

I'll first make the existing cases table-driven without changing what they assert. `SplitFileTypes` becomes a list of text and expected-parts pairs, and the "stale" seed stays so that clearing the output is still checked. The two `MatchesPattern` tests merge into one table of name, pattern and expected result. That table keeps the UTF-8 cases, the path-bearing patterns, the empty pattern and the trailing blank. The `SelectMatching` listing becomes a loop over names where a trailing "/" marks a folder. I'll fold the `SortByName` check into that test, since both concern what a listing offers. The sort case keeps its expectation: duplicates go and case-insensitive order holds.

The new test builds a real temporary folder. It holds a five-byte "a.txt" with a known Unix time, a subfolder, a FIFO made with mkfifo, a link to the file, a link to the folder, and a link to nothing. Directory order is not fixed, so a helper sorts the names and marks folders with a trailing "/". The full listing should then be exactly a.txt, link.txt, sub/ and sublink/. Links are followed, while the pipe and the dangling link never appear. The file's size should be 5, and its `lastWrite` should equal `TicksFromUtc` for the same moment, which checks the time conversion too.

`ScanLocalFolder` gets two calls. One is given a trailing "/" on the path and "*.TXT", and should return both files; that checks the path is normalised and matching is case-blind. The other is given "*.*" for folders and should return both folders. `StatLocalFile` should fill in the name and size for an existing file and fail for a missing one. `JoinLocalPath("/", "a")` should give "/a", not a doubled slash.

The refusal cases matter most. For each of "", ".", "./web" and a missing absolute path, `ListLocalFolder` should fail and leave the output empty. `ScanLocalFolder` on "" should also add nothing, and `IsUsableLocalPath("web")` should be false. Each of these would otherwise probably resolve against the process's working folder. On the compare side, `CFolderComparer::CheckPaths` should reject "" and "web". It should accept an absolute folder that doesn't exist yet, since a first sync into a new target must be allowed. I still need to check that `CheckPaths` is callable as a static and that `engine/local_scan.h` declares all of these names as the test uses them.

The test also needs `sys/stat.h` and `unistd.h` for mkfifo and symlink, `<algorithm>` for sort and find_if, and the `support/temp_dir.h` helpers. Other test files are being tightened in the same way, and I'll keep the intent of each case when merging there too.